The main window and the language dialog expose their widgets and actions under short, cryptic member names such as Memo_Rec, Memo_Trtt, Speed_O, Button_ManulTrtt and TextUtf8, and the port dialog's confirm button is Button1. Tests and other code that drive these windows are hard to read and hard to write, because nothing in a name says what the control is. The members should get descriptive names that say what each control does. The object names that the widgets report at runtime, and the windows' behaviour, layout and text, should stay exactly as they are.

Today MainWindow keeps members like Memo_Rec for the receive text area, Memo_Trtt for the send text area, Button_ManulTrtt for the send button, Speed_O for the open-port tool button and TextUtf8 and TextGb18030 for the encoding actions. The port dialog's confirm button is Button1, and the language window has Radio_Chinese, Radio_English and BitBtn1. A reader of a test like gb18030ChosenInTheMenuSendsShowsAndSavesThroughTheWindow has to decode each name before the test makes sense. I am renaming the C++ members to what they are: receiveText, sendText, sendButton, openPortButton, utf8Action, gb18030Action, and okButton on the port dialog.

The important constraint is that only the member identifiers change. In buildToolbar the widgets are built through named(place(...), "Speed_R") and similar calls, and those string object names stay as they are. The tests in this file find menu actions by object name, through actionNamed with "edit-copy", "TextGb18030" and "SaveRecData", so those strings must not change either. Renaming the object names too would break those lookups for no gain, and anything else that finds widgets by object name would probably break as well. So readButton still reports "Speed_R", and the toolbar frame still reports "Panel1".

The change in this test file is mechanical. Each use of the old members moves to the new name: contextMenu(f.receiveText), contextMenu(f.sendText), f.utf8Action->isChecked(), f.openPortButton->click(), program.portDialog->okButton->click(), f.sendText->setPlainText, f.sendButton->click() and f.receiveText->toPlainText(). The assertions stay the same. The menus still hold the two encoding choices, plus the save entry on the receive side. Triggering TextGb18030 from the send menu still checks it in the receive menu and clears UTF-8. Sending 数传 still writes CA FD B4 AB, and the save action still writes the raw received bytes.

Other places have to move in the same step, or the build breaks. The MainWindow header and constructor code need the new members: toolbar, readButton, writeButton, closePortButton, aboutButton, exitButton, the blank buttons, the File menu actions such as writeAction, plus receivePollTimer and gestureTimer. The windows end-to-end tests need the new names too, such as modelVersionEdit, channelCombo, radioSpeedCombo, radioParityCombo, hexDisplayCheck and hexSendCheck. So do the startup tests that use the language window's chineseRadio, englishRadio and okButton. I still need to grep for any remaining uses of the old identifiers, for example in slot wiring or platform code.

One thing to watch is a rename that collides with an existing member or method name in QMainWindow. For example, a member called toolbar should not shadow anything it relies on. Checking that it compiles cleanly across all the targets will not catch this.

The tests themselves are the check. With unchanged expectations and only new member names, they show that behaviour is the same after the rename. The lookups by object name in the same tests confirm that the runtime names are untouched.